Exporting a folder with a very large number of items into a PST produces a broken file. The contents table outgrows what a PST folder can address, and nothing stops it. The export should fail cleanly with a clear message instead of writing an unreadable mailbox.

At present, PstMailboxFile::AddItem creates the folder's contents TableContext when needed and then calls AddRow for every item. Once the table's heap is forced to start a new block, HeapOnNode::Allocate simply calls StartBlock with no upper limit. Heap ids can name only a bounded number of blocks (kMaxHeapBlocks, 65536), so past that point the ids go wrong and the finished file is corrupt. I'm having the heap report full and return 0 instead of starting a block it can't address. The table then exposes that through full(). AddItem checks it right after AddRow, sets error_ to "the folder has more items than one PST folder holds", and returns false without counting the item.

Commit also has to honour error_. A caller might ignore the false from AddItem and commit anyway, so Commit returns nullopt before WriteStore whenever error_ is set. I'm not splitting the items across several folders, because that would change what the user sees. AddRow ignores the 0 id, but that is acceptable because the table is already abandoned. I still need to check whether other callers of Allocate can hit a zero id. A test should push a folder past the limit and expect AddItem to return false, the error message to be set, and Commit to return nullopt.